Several installations of the program can share one data folder, but each keeps the day of its last cost-alarm check in its own state file. Each installation therefore does its own daily check, and the same alarms can go out more than once. The last-check day should be stored where every installation of the data folder sees it, so the check runs once per day per folder. Alarm mails that an earlier version kept in an installation's own state file must still be found and sent. They must not be lost or stranded when the day moves to a shared place.

Today `CostAlarms` has one path, `statePath_`, and uses it for two jobs. It is where the last-check day outlives the run. It is also where `committed(kStateGroup)` and `moveKeptAlarms` look for alarm mails that an earlier version kept: `keptAlarmKeys`, `readKeptAlarms` and `eraseKeptAlarms` all take it. The caller passes the installation's own state file. If I simply pointed `statePath` at a shared state file, the kept mails would be looked for in the wrong file. They would never reach the outbox, and they would never be erased.

So I split the two jobs. The constructor takes a fourth argument, `keptPath`, which names the installation's own file. `statePath` keeps meaning the file for the day, which is now the shared one. When `keptPath` is empty, it falls back to `statePath_`, so callers and tests that pass one path behave as before. That fallback reads `statePath_` in the initializer, so `keptPath_` must be declared after `statePath_` in the class; it is. When both paths are empty, `committed` reports the state group as committed and `moveKeptAlarms` returns early, as it does now. The failure path is unchanged in substance: if erasing fails, the staged group is discarded, and the mails stay in the installation's file for a later start.

`BatchProgram` has to build the shared state path from the data folder and pass it with its own `statePath_`. Carrying over an already recorded day into the shared file is done elsewhere at start, via `adoptAlarmDays`. Tests should pin down three things. With distinct paths, kept mails are read and erased only from `keptPath` and the shared file is left untouched. `committed(kStateGroup)` follows `keptPath`. With a single path, the old behaviour holds.